The little-endian byte-order helpers are defined more than once today. The disk-format code and its tests call them as zaru::PutLE32 and GetLE32, and the AVI writer calls its own avi::PutLE16/32/64. Two copies of the same byte-packing code can drift apart, and callers have to pick one by namespace for no good reason. There should be a single shared set of helpers that both the disk and AVI code use, including the damage tests and the fuzz resealer.

At present this test file includes a plain "ByteOrder.h" and calls zaru::PutLE32 in three places. It uses it to corrupt the frame-size field at indexOffset + 8. It also uses it to write a bad catalog count at offset 36 of the signature and then recompute the signature CRC over kSignatureUsed - 4 bytes. The AVI writer does the same work through its own avi:: helpers. Once there is one shared header under common/ with its functions in a coding namespace, every caller has to switch to it. That means the signature and catalog encoders, the fuzz Reseal routine, the AVI index writers and these damage tests. A using-declaration or a zaru:: alias would keep the old call sites compiling. I would still rather spell out coding:: at each call. Then nothing depends on the old names, and the old header can go once nothing includes it. That is probably safe to do, but the other includes across the project still need a check first.

The functions behave the same. Only their name and namespace change, so the on-disk layout and the test expectations must not move. Both tests should still corrupt the same offsets with the same values. They should still produce the same outcomes, for example ZARUDiskCreate returning ZARU_FAIL when the catalog count is larger than the capacity. A plain rebuild and run of the existing damage and encode/decode tests should be enough to prove the byte order is unchanged.